The test fakes for link workers still follow the old model. They watch the shared stopRequested flag and poll it every millisecond, and they are built from the process's LinkFlags. The session now starts each link run with its own stop and a snapshot of the settings, so the fakes should take the same run signature and stop on that stop. Tests also need to check which settings each run was started with, in particular the scan range, so a change applied mid-session is seen to reach the next run.

Today FakeWorkers holds a reference to LinkFlags and hands out WorkerEntry closures that take no arguments. Waiting for a stop is a loop that sleeps a millisecond at a time until flags_.stopRequested goes up. The Prompting fake calls AskForDataFile with only the file name. LinkSession no longer works that way. It makes a LinkRun per Apply, passes the chosen LinkWork a copy of AnnouncerSettings plus a std::stop_token, and calls RequestStop on the run. So the fakes no longer match the type the session stores, and polling a shared flag tests a mechanism that is gone.

I'll have the fakes return LinkWork and change Counted's body to take the stop_token. The member WaitForStop becomes a free helper that blocks on a condition_variable_any with the stop token and a predicate that is never true, so it wakes only on a stop request, with no polling. The flags_ member and the constructor go away, along with the LinkFlags and WorkerHandOver includes, and LinkSession.h comes in for LinkWork. Prompting passes the stop on to AskForDataFile, since the prompt now takes it too.

Stuck still ignores the stop and waits for Release. It keeps modelling a run inside a long exchange, so tests can check that End waits for it. Inside the counted section I'll also record settings.scanRangeNm, under the same lock and in start order, and expose it through RangesSeen. A session test should apply two settings with different ranges and check that RangesSeen shows both values in order. That pins down the snapshot being taken at Apply time, not read live.